Two serial-link failures leave the program in a bad state. If the processor refuses a preset recall, the busy period that the recall started never seems to end: no program and no transfer-done arrive to close it. If the serial device disappears, for example when a USB adapter is pulled, the link seems to stay up until something else notices. A refused recall should end the busy period and leave the link connected, with no transfer-done reported. A lost device should take the link down at once, with the usual "Unable to Open Com Link!" box, an empty command queue, no busy flag and no com timer left running.

As I read it, the com link ends a busy period only when a program or a transfer-done comes back. `RecallPreset` raises `Busy()` to 1. When the peer refuses the recall, neither of those arrives, so the flag probably stays set and the busy notice with it. For a device that vanishes, I expect the port's read side gets a hang-up that is either ignored or treated as a plain read error. The link would then stay "connected" until a later write or timeout fails. I still need to check where the refusal reply and the hang-up condition are handled in the link control.

My plan is for a refusal to count as the end of the busy period without a transfer-done being posted, since nothing was transferred. The link should stay connected, because a refusal is an answer, not a fault. A hang-up should go down the same path a failed open already uses. That path shows "Unable to Open Com Link!", clears the command queue, drops the busy count and stops `kComTimerId`. Reusing it keeps the user-facing result identical to the existing failed-open case instead of adding a second teardown.

The tests need to pin these down. In the refusal test, I set the peer to refuse everything after the first program arrives, then recall preset 3. I assert that `Busy()` returns to 0, that `IsConnected()` stays true, that the peer really received command 0xA6 for preset 3, and that no `WM_TRANSFER_DONE` was posted. In the hang-up test, I use a pty line of the test's own, destroy both ends, and check the disconnect, the single box text, the zero busy count, the empty command queue and the inactive com timer.